Translations that name their books in their own language still show English book names. That goes for chapter headings, the notes title and verse previews, and readers cannot type references using those native names. Readers of non-English Bibles should see and use their own book names, and notes and highlights must stay where they are now.

Today each Book carries only `name`, which comes from getBookName(number) and so is always English. The loader ignores any "name" attribute on the book element. parseReference and getVersePreview each run their own regex, and parseReference adds a hand-rolled prefix loop over m_bookMap. That loop is why "Jn" fails and "Jud" resolves to Judges, while "1John" already fails the regex. NoteManager keys notes and highlights by the English name, so I can't just replace `name`. I'll add a separate `shownName` and a `displayName()` that falls back to `name`. Files without the attribute then load as before. I'll give the new member a default so existing aggregate initialisers still compile.

findBookByName should match either name, ignoring case. I'll route both entry points through References::parse so abbreviations behave the same everywhere. That changes results: "John 3" becomes a whole chapter with verses 0, which the preview reports as "Reference not found.", and "Jud" now means Jude. BibleReader needs to pass displayName() to the heading and notes title, while notes stay keyed by bookName. Tests should check that shownName is empty for files without own names, that a file's native names are read and parsed, and that the updated parseReference rows hold.